Stopping a number export leaves files behind, and the behaviour depends on the type. A batch export finishes the batch in progress and keeps it, a carrier export finishes the segment entry in progress, and the other types ignore the stop and run to the end. A stopped export should leave nothing it wrote, whatever the type, and should never touch other files in the folder. A file that is still being written should never carry its final name. A carrier export over a long imported list should also report progress in steps the user can see, ending at the full count.

Today `abort()` is honoured only at coarse points. NumberExportByBatch checks it after the batch it is writing, and NumberExportByCorp checks it after the segment entry it is on. The existing tests pin exactly that. `batchStopsAfterCurrentFile` expects `out_第1批_10.txt` to stay with the first ten numbers. `carrierStopAfterEntry` expects `out_移动_1.txt` and a single progress value of 1. A user who presses stop still gets files, and on the types that run to their end the stop does nothing at all. I want a stop to take effect at the next number or segment entry. I also want the stopped run to remove every file it produced, including the ones it had already finished. A partial export that looks complete is worse than none.

The cleaner way to get there is to write each file under a working name and give it its counted name only once it is whole. I use a `.part` ending for this. The header comment already promises that no incomplete file is left under a counted name on failure. Extending that promise to "under any name", and applying it to a stop as well, falls out of the same mechanism. One alternative is to keep the counted names and delete on stop. That would still expose half-written files under final names while the export runs, so I prefer the rename. The run still has to track the files it has renamed, so that a stop can remove those too.

The failure message has to name the file as the user will look for it. In the full-device test the `/dev/full` link now carries the `.part` name for the all, batch, region and leading-digits rows. The test strips `.part` before checking that the failure text mentions the file. The carrier and occurrence rows keep `out_联通.txt` and `out_出现2次.txt`. Those types probably write under a name that has no count yet and rename afterwards, but I still need to check how they name the file while it is being written. The remaining-files expectations stay as they are: finished files survive a failure, and the failed file and every working file are gone.

For the stop test I want one data-driven case per export type. It uses a batch size of 1, a segment length of 3, and a model with several carriers, regions and leading digits, plus a number that occurs twice, so that every type but the all export would produce more than one file. The test aborts at the first progress report. It expects `finished` as the only end, with no `failed`, and expects the folder to hold only a pre-existing `other.txt`. That one file checks that the cleanup removes only what the run wrote.

The carrier progress change matters because an import leaves one entry per number. Reporting once per entry would flood the receiver with millions of signals. The header will say that it reports after every entry for up to 1000 entries, and in about 1000 steps over more.

The test for that builds 5003 single-number entries across seven segments. It expects one maximum of 5003, exactly 1001 progress values, a first value of 5, a last value of 5003 and non-decreasing order in between. It also expects one output file, `out_移动_5003.txt`. That fixes the step size, makes sure the final count is always reported even when it is not a multiple of the step, and checks that the stepping does not change the output.